A double click on "CHANGE" runs the whole install/register sequence twice. The second click is held until the first run's refill of the lists ends, and then it starts a second run, which clears the first run's error log. This run finds changed lists and an emptied password box. A click that comes while a run or a refill of the lists is under way should do nothing, and it should not be kept for later.

Today Command1_Click handles a click during a refill by setting runPending_ and returning. AfterBusy then replays that click with a zero-delay QTimer::singleShot once the refill ends. Nothing guards the run itself, so there are two ways in. A second click can sit in the window system's queue while the run works without yielding. It is delivered when the refill lets events run, and from there it either starts a run or sets runPending_ and comes back afterwards. That replayed run clears the log and works on lists and a password box the first run has already changed. I'll drop the deferral entirely: I rename runPending_ to runUnderWay_, set it for the duration of Command1_Click, and return at once if it, refilling_ or waitingForRunLock_ is set. AfterBusy then only handles closeRequested_.

There is one edge case. Clicks queued during the non-yielding part of the run may arrive after the guarded block returns. So before clearing runUnderWay_ I call QCoreApplication::processEvents(), so they are dispatched while the flag still holds. The header comment should say that a call during a run or refill does nothing. The test should post a press/release/double-click/release sequence and check that the run's log entry appears once with no messages. It should also check that a click during a "Show disabled" refill leaves the log marker in place.